The source tree is not laid out the way the project's formatter would lay it out. Wrapped calls, macro continuations, trailing-comment alignment and over-long banner comments differ from what the formatter produces. A formatting check, or a reformat, therefore keeps producing noise. The tree should match the formatter's output so that style checks pass and future changes show only real edits.

In the frame loop, the call to ICDecompress is currently broken after the opening parenthesis, with all arguments on an indented continuation line. The formatter instead keeps hic and the flags expression on the first line and aligns the remaining arguments under the open parenthesis. I am only rewrapping it. The arguments, the size-dependent choice between 0 and ICDECOMPRESS_NULLFRAME, the NULL input for empty frames, the (LRESULT)(int32_t) cast and the ICERR_OK check all stay as they are.

The same pass touches the header. It joins mmioFOURCC's body onto one continuation line, narrows the spacing before trailing comments in ICCOMPRESS, and splits the long section banners so the closing marker falls on its own line. That last result is ugly, and shortening the dashes by hand would read better. But I would rather accept the formatter's output than fight it.

One include in another file also changes to a root-relative path, because include/ is not on every target's path. Nothing here should change behaviour, so the check is simply that everything still builds and the existing decode path behaves as before.